Some hosts run a message loop inside an automation callback. During a knob or crossover-display drag, a pointer move can reach the editor inside that callback, and the host may then close the editor before the callback returns. The drag should then end exactly once, after the callback returns, just as it does when the host closes the editor without the nested move. Today the nested move throws off that bookkeeping, so the host may hear the end of the edit at the wrong time, or more than once. Hosts need a single, correctly ordered begin/end pair per gesture.

Both drag handlers, UIFilmstripControl::onDrag and VantorDisplay::onDrag, set callingOut_ to true before calling out to the host (dragBy, dragParameter). They reset it to false afterwards. Then, if dragging_ has gone false meanwhile, they end the edit themselves (endEdit, finishDrag). The flag probably tells the close path that a call-out is in progress, so closing defers the end to the handler. That works only if calls do not nest. If the host's callback pumps messages and a move re-enters onDrag, the inner call sets callingOut_ back to false on the way out, while the outer call is still inside the host. A close that follows in the same callback then likely sees no call-out in progress and ends the drag on the spot, before the callback returns. The outer onDrag then finds dragging_ false and ends it a second time.

My fix is to make the flag re-entrant rather than to add a depth counter or special-case the close path. Each onDrag remembers the value it found and restores that value instead of writing false. Only a call that found callingOut_ false, the outermost one, may end a drag that stopped meanwhile. A saved bool is enough because the nesting only needs "am I outermost". It keeps both handlers the same shape, and I apply it to both.

The test needs a host that, on its first automation callback only, moves the pointer through the headless window, closes the editor, and records a marker. It ignores later callbacks so it does not recurse. For the knob, the host should hear begin, two changes, the marker, then one end. For the display, it should hear begins for 24 through 26, changes on 25, the marker, then ends for all three, each once. Automation values are dropped before comparing, since only kind and index matter here.